A couple of lines in the packing code run past the project's line-width limit. One is the name check that reports a name the installer would refuse; the other is the end-of-pack summary. They should be rewrapped to fit, with no change to behaviour or message text.

Two statements here are too wide. In Scanner's name checks, the last test puts the decoded_path_problem call, its init-statement condition and the fail call all on one line. In pack, the quiet-gated summary streams the output name, member count and input size in one long first line. Both compile and behave correctly. The problem is only layout, so the fix stays inside layout. I move the fail call onto its own indented line under the if, and I add no braces, so it matches the neighbouring one-line checks. For the summary, I break the stream chain so the first line ends after human_bytes(total_in) and the continuation starts at " packed into".

The one thing I must hold to is that the text is unchanged. Every string literal and every operand of the stream keeps its order and spacing, so the refusal message and the summary line stay byte-identical. The same width sweep probably touches other files too. Any other kind of edit that lands alongside it there needs its own look. Tests that match these messages should pass unchanged, and a formatting check over the file should come back clean.